When a dialog needs to grow while it is not yet framed by the window system, it can stay at its old, too-narrow width. That happens because no event of the dialog's own reliably arrives once the frame is in place. The dialog should reliably reach its intended size shortly after it appears, and it should not keep checking forever.

Right now the scheduled pass computes m_growing as true when plan.grow is positive, the dialog is not showing, and StandsFramed(m_dialog) is false. In that state it does not resize. It leaves the growth to a later pass, which is expected to run once the dialog is framed. That later pass depends on an event reaching the dialog, and the window system does not always send one when the frame arrives. The growth can then be skipped for good. I will not try to find one more event to hook, since none is dependable across window systems. Instead, while m_growing holds, I re-run Schedule() with a QTimer::singleShot every WaitStep (50 ms).

The retries are capped by a counter, m_waits, against MaxWaits (100). That is about five seconds, so a dialog that is never framed stops polling. The lambda captures this. That is fine only because QTimer::singleShot is given this as its context object, so the timer is dropped if the object goes away. I do not reset m_waits here. It is worth checking whether it should go back to zero when a new grow begins. A test should check that a dialog which is framed late, with no further events, still ends up wider by plan.grow. It should also check that the retries stop after MaxWaits.